Some of the container test sources drift from the project's clang-format style. Examples are long Write calls in the rebuild fixture, a wrapped EXPECT_EQ on the repair log, and misaligned comments and case tables. The tests should be reformatted so a format check passes cleanly, with no change to behaviour.

In the rebuild test, Fill writes twelve files with Write("\\00\\f" + index, std::string(5000 + i, char('a' + i))) all on one line. That line runs past the column limit. In RepairDropsUnreadableFiles, the rfind on "Critical error occured. Original file restored.\r\n" is split so that the 0 argument sits alone on its own line, which is not how the formatter would lay it out. Sibling test files have the same kind of drift: hand-aligned trailing comments, packed case tables, and a one-line scoped block. It is easier to clean them all together than to leave a mix.

I'll let the formatter's output decide each layout rather than hand-tune it. That way the next format run is a no-op. Apart from one added include in the free-space test, only whitespace and line breaks change. Every literal, argument and assertion stays as it is, including the "occured" spelling, which the test compares against. No new test is needed. The existing suite simply has to keep passing with the same behaviour.